On an NTFS volume under Windows XP, gathering a fragmented MFT should be a deliberate step, the MFT tuneup, run with `defrag --mft-tuneup`. It is not something every defragment does on its own. Users also have no way to tell whether a volume needs it.

`analyze --json` should report `mftOutsideZone` for NTFS volumes, meaning the MFT's first run lies outside its zone. After the tuneup gathers the MFT, that report should clear.

The CLI test for MFT and folder-index compaction should drive this flow and check the report before and after, so the feature is pinned end to end.

The CLI compaction test currently runs a plain `defrag` with `--edition XP --json --no-map`. It then checks four things:
- istat shows the MFT's data and the folder's index in one run each;
- `fls` still lists the names;
- ntfsfix is clean;
- every file reads back, and a second pass moves nothing.

Gathering the MFT now belongs to the tuneup, so `RunDefrag` has to pass `--mft-tuneup`. A plain defragment probably no longer collapses the MFT, and without the flag this test would likely fail for the wrong reason. The forensics-sample test that splits and regathers the MFT needs the same flag. I'll update both header comments to name the tuneup.

I also want the test to check the analysis signal, not just the istat runs. I'll add a small helper that runs `analyze --json`. It returns 1 or 0 from the boolean `mftOutsideZone`, and -1 when the field is missing or not a boolean. With -1, a missing report fails the expectation instead of passing silently.

Before the defragment, the image's MFT has a file right behind its first run, and the zone follows the last run. The helper must therefore say 1 for that image.

After the tuneup, the expected value depends on the case. If `c.blockerKeptInPlace`, the first run cannot be extended, so the MFT stays outside and I expect 1. Otherwise the gathered MFT has its zone right behind it, and I expect 0.

The boundary matters in the ScanMft check. A zone starting exactly at the first run's end has to count as inside, so the test "end <= MftZoneStart" becomes "end < MftZoneStart". The flag is now also only set when `MftZoneLength` is positive.

The ntctl volume-data test no longer matches ntfsinfo's zone start directly. The reported zone now starts one past the MFT's last cluster per istat. Its length equals ntfsinfo's zone end minus the MFT's first LCN. I'll leave the rest of the compaction test's checks unchanged.